The terminal window can only be created with a host object, and the benchmark keeps its own do-nothing host for this. The velo-render tool now also needs a frameless window so that `--png` can draw the screen. That would mean a second copy of the same stub. One shared do-nothing host is wanted, available to any tool that draws a terminal window without a frame.

In this benchmark file, WindowRun builds a CAnsiTerm around a file-local NullHost. NullHost implements every TermHost method as a no-op: Action returns nullptr, KeyMapped returns false, and SendKey, SendMacro, PlaySound and UpdateCommandUi do nothing. velo-render's new `--png` mode has to construct a CAnsiTerm in the same frameless way. A second private copy of the stub would drift whenever TermHost gains or changes a pure virtual.

So I am moving the stub into the TermHost header as velo::NullTermHost, with the same six empty overrides, and deleting NullHost here. WindowRun then uses NullTermHost directly. The benchmark's behaviour does not change, because the bodies are identical and it types no keys. Any later addition to TermHost now breaks the compile in one place instead of several. Nothing new needs testing here. The check is that the benchmark and velo-render both build against the shared class, and the render tool's PNG path is probably worth a test of its own.